The workbench window speaks only English, even for users whose system locale is Vietnamese. The main form's captions, the conversion questions and the summary, the standard Yes/No/Cancel buttons of message boxes and the help book all stay English. The program is for Vietnamese text, so a Vietnamese user should get a Vietnamese interface when LANG is something like vi_VN.UTF-8. Every other locale should keep English. A test should prove this end to end. It should also prove that English comes back once the translation is taken away, so the other tests are not affected.

Today the main form builds its captions from fixed strings. The window title, the group bar pages, the toolbar titles and the directory and encoding boxes are all literals, so nothing can be looked up in a catalogue. The send-to dialog, the directory tree's pop-up menu and the questions the engine passes through AskYesNoCancel are also fixed English strings. The engine has no translations of its own. main() never installs a translator, so even Qt's own message-box buttons stay English.

The fix has two parts: mark the strings and install translations for the locale. Main-form strings go through tr(). Strings in static tables or outside the main form, such as the pop-up menu items and the send-to dialog, get QT_TRANSLATE_NOOP or QCoreApplication::translate with a fixed context, so lupdate can find them. For the engine's questions I translate only the first line. The rest is usually a path or other data that must pass through unchanged, and I list the known first lines under the "Engine" context. Object names have to stay in English because tests and saved layouts probably depend on them. That is why NewToolBar takes the untranslated char* title, builds the object name from it, and translates only the visible title. main() calls an installer with QLocale::system() right after the application names and version are set. The installer should load both our catalogue and Qt's base catalogue, because the Yes/No/Cancel buttons come from Qt and not from us.

Edge cases: a locale with no catalogue must leave English in place, not an empty interface. The help window has to choose the Vietnamese book under qrc:/help/vi/ and fall back to the English one otherwise. Translators are installed on the application object itself, so anything installed in one test leaks into the next unless it is removed. Engine questions whose first line is not in the catalogue come back untranslated, which is acceptable.

The test installs the translations with a Vietnamese/Vietnam locale and checks that the install reports success. A scope guard then finds every QTranslator child of the application, removes it and deletes it, so English returns for the later tests. The test writes a VISCII letter and converts it to UTF-8. It pins down the exact Vietnamese question, which still contains the folder paths and encoding names, and the exact summary text with its counts. It checks that the converted file is correct. It builds a plain QMessageBox to check that Qt's own buttons read "&Có", "&Không" and "Huỷ". Finally it opens help and checks the Vietnamese source URL and the "&Mục lục" contents button. The test needs QMessageBox, QPushButton and the translations header included.

This pins down translation of captions, of the conversion question and summary, of Qt's own buttons and of the help book. It also checks that translation leaves the conversion itself unchanged.